The source tree's formatting has drifted from the project's clang-format style. Some lambdas in the CLI failure test are written `[] () -> int`, with a space between the capture list and the parameter list. Several statements elsewhere run past the column limit. Include lists are also out of order. I want the files to match what the formatter produces, with no change in behaviour, so that style noise stops cluttering real reviews.

In the CliFailures test, each row of the cases table builds a throwing lambda in the form `[] () -> int { throw ...; }`. The formatter writes that as `[]() -> int`, with no space before the parameter list. Nothing in the test's meaning depends on that space. The expected strings for the two forms, "FILE: MESSAGE (REASON)" and the failure's own text, stay exactly as they are. The only edit here is dropping the space in each of the five lambdas. The table's layout and the loop over the cases are untouched.

I could leave this file alone, since the other files are where the real column-limit violations are. There, lines like the RunAndCatch call in BatchConvertWorker, the condition in OperationFailureLine, and the CAudioFailure throw in WriteTextFile get rewrapped. The cli includes also get sorted alphabetically. But part of this pass is making a run of the formatter over the tree produce no diff. If this spacing stays, the next formatter run rewrites it anyway and mixes it into an unrelated change. So I am fixing it here too, by hand, matching the formatter's output exactly.

No new test is needed. The existing test already pins down the exit code of 1, the single-line message for each kind of failure, and the difference between the file-line form and the own-text form. It should keep passing unchanged. The check that matters is that the test still compiles and passes, and that a formatter check over these files now comes back clean.